When two editor instances share one work folder, they also share the undo copies ("vgh", "vgg"), the import file and the picture table. A second instance overwrites the first one's undo point, so undo restores the wrong file. Each instance should undo only its own changes, while decode and exchange files still pass between instances.

Today the work-copy names in GraphicsDocument give each instance its own numbered work copies, "vghed" + n and "vggrf" + n. The undo points "vgh" and "vgg" are plain shared names, though. "vginn" and "vgpic" sit in the general list of shared files, and importFile() and pictureTableFile() resolve them through workCopies_.file(). So an instance that opens a second game and changes it rewrites the first instance's undo point. Its import or picture table can clobber the other one's too. I will mark both undo copies as per-instance and move "vginn" and "vgpic" to the instance-private list. The two accessors then go through privateFile(). "vgexp", "vga.bmp", "vga.dem" and "trens.txt" must stay shared, because the cross-instance picture transfer depends on them.

The header comment has to state that the undo points carry the suffix n. The close-cleanup test must now expect "vgg0", "vgh0" and "vginn0". The two-instance test should open a different game in the second instance and make a change in each. Then each instance's undo must restore its own work copy to its own game file.